The real inverse FFT is written out twice. The frequency-to-impulse code and the embedded lossy-line channel each allocate FFTW buffers by hand, build a c2r plan, run it, free everything, and then divide by the transform size themselves. This is duplicated manual resource handling, and the two copies can drift apart in how they normalise. I want one shared inverse transform that returns the already-divided discrete samples, used by both callers. The numeric results must stay the same as they are today.

Today inverse_fft is a file-local helper in the frequency-to-impulse code. It fftw_mallocs a complex bin array and a real sample array, builds an FFTW_ESTIMATE c2r plan, copies the spectrum in, executes, copies the samples out, destroys the plan, frees both arrays, and divides by size. The embedded_channel builder in the channel code repeats the same sequence inline, with its own buffers, plan and frees. It then divides each sample by n and by sample_interval. Both paths release resources manually.

I'll move inverse_fft down next to sampled_transfer and declare it in the header, with a comment that it returns size real samples from size / 2 + 1 bins, divided by size. Its body will use the FftwArray and FftPlan wrappers from base/fft_plan.h, which the convolution header now also includes in place of time_domain/fft_plan.h. That way ownership and cleanup no longer depend on hand-written frees. I'm not exposing the wrappers to the channel code, because it only needs the transformed vector. Calling the shared function keeps the 1/n normalisation in one place. embedded_channel then fills a std::vector of complex values sized n / 2 + 1, calls inverse_fft(spectrum, n), and divides by sample_interval to get volts per second before trim_tail. It no longer includes fftw3.h.

I still need to confirm that FftPlan::backward builds the same c2r plan with the same size semantics, since size is the real length and not the bin count. A test should compare embedded_channel's impulse against the previous numbers for some line, for example its area or its peak. It should also check inverse_fft directly: a flat unit spectrum should give a delta of 1 at index 0, which confirms the division by size is applied exactly once.